The pixel kernels (run rows, pixel surfaces, fill and copy helpers, packed pictures, parallel runs) sit under the drawing code and inside the application-globals namespace. Pattern and link code that only wants fast pixel work ends up depending on app state. These kernels should live as a standalone platform facility that any layer can use without pulling in the app.

This header pulls in the drawing kernels support header. Its BarBatch declarations name kernels::RunRows in renderOver and in the private compose, which probably resolves only because the code sits inside a namespace where kernels means the app-globals nested namespace. Other users spell it appGlobals::kernels in full. So the bar batch, and everything that includes it, is tied to the app layer for nothing more than row buffers. I'm moving the kernels into the platform layer under their own top-level pixelkernels namespace. I'm not just re-exporting them through an alias in the old place, because that would keep the dependency on the app layer.

In this header I only swap the include and the two RunRows spellings, so the signatures stay the same apart from the namespace. The matching source file and every caller (colour bars, periodic rows, picture levels, text stamps, the packed-picture holder) have to change at the same time. The zone overlay's reach into appGlobals::colorActive() goes the same way: the caller passes the colour in. A test should check that renderOver still returns false when the ground's size differs from the image, and that a composed frame is unchanged pixel for pixel.